Several places that walk a text run's bytes each work out the size of the UTF-8 character at a given offset on their own, by reading the lead byte and calling the sequence-length helper. Give this one shared definition on the run so the callers cannot drift apart.

Today `TextRun::element` builds the single-character string by taking the lead byte at `byte_offset`, asking `utf8_sequence_length` for the length, and slicing `text`. Elsewhere the stored-op iterator and the decoder repeat the same idea. Some places slice a `string_view` of `text`. Others only use the length to advance the offset. The decoder builds a view from `run.text.data() + offset`. These are three spellings of one rule, so a change to how the character length is found would have to be made in every copy.

I'll add a const member on `TextRun` that returns the `std::string_view` of the character whose bytes start at a given offset, and declare it in the header with a short comment. Callers that only need to advance can take `.size()` of it. Callers that need the value pass it straight to `Scalar::str`. The view still comes from `substr` on `text`, which clamps the end, so a truncated trailing sequence yields a shorter view rather than reading past the string, as `element` already does. The offset must still point at a lead byte, and that stays the caller's job. Tests should check that elements, iteration and decoding give the same characters and offsets for runs that mix 1- to 4-byte characters.